Code that derives data from a record's fields or from an attribute value list cannot cheaply tell whether that data has changed since it last looked. It has to compare texts or rebuild every time. Both kinds of object should expose a mark that changes whenever their content changes, so cached results can be reused safely.

Today a Record keeps its fields as one QString, m_text, plus the end offsets in m_end. The default constructor fills in the empty text, assignFields builds a new text from the field views, and AssignLine parses a line into place. Nothing records that a change happened, so a cache can only compare contents. I want a quint64 mark that is drawn from platform/Revision.h through revision::Next(). I prefer that to a per-object counter starting at zero. Two distinct records, or a record that was replaced, could then share a number, and a cache might match stale data. A value that is unique across the process avoids that. A copy keeping the mark is fine, because its content is identical.

I set the mark in the constructor and wherever m_text is replaced: in assignFields and on the success path of AssignLine. SetRecord probably writes through assignFields, but that still needs a look. AttributeValueList gets the same treatment in SetScore, append, Remove and Clear. A test should check several things. Two default records have different marks. The mark changes after AssignLine and after SetRecord. A copy keeps the mark. Each list mutation moves the list's mark.